EntryDataOptions carries two test-only std::function hooks, chunkHook and releaseHook, that reach into the write pipeline. Replace them with one non-owned observer interface. The pipeline then exposes a single, documented seam for watching its work, and tests keep counting, damaging and failing chunks as easily as before.

Right now ProcessJob calls options.chunkHook on each framed chunk from a compression thread, after compression and before verification. EntryFeeder calls options_.releaseHook from the reading thread whenever it drops a cached run of a replaced pack. These are two loose callbacks, each labelled "tests only", and they live on an options struct that gets copied around. I want one PipelineObserver with chunkCompressed and cacheReleased, held as a raw non-owned pointer that defaults to null. Its contract goes in one comment: which threads call each method, that chunkCompressed may change the bytes, and that it must not throw except deliberately, as with bad_alloc. The call sites only swap the std::function test for a null check on observer.

Tests become more verbose if each one has to subclass the observer. So the test helper header gets a small adapter, Watch, that holds two optional std::functions and forwards to them. Every test that set chunkHook or releaseHook now builds a Watch and points options.observer at it. The Watch has to outlive the run. Tests should still pin down the chunk counts, the damaged-chunk verification message, the out-of-memory path, and the released offsets.